When a run covers several models, the result dictionary lists them in an order that has nothing to do with how the models were loaded, so callers iterating over it see an arbitrary and unstable sequence. The result should list models in load order, with a model that the set names twice appearing only once, so that output is predictable and easy to match up.

Today `RunInference` builds the result by walking `memory.inputs`, the run's own per-model tensor map. That is the order in which the workers started, and it is probably whatever the hash map yields, not anything the user chose. Sorting that map would not help either, since alphabetical order is not what users expect. The runtime already knows the load order through `model_names`, so I walk that, keep only the names present in `request`, and add each one. A loaded set can list the same name twice, so I skip any name whose key `result` already contains. When `request` holds a single model there is nothing to order, so I take `request.begin()` directly and skip the scan. The stored `const std::string*` now points into `model_names` or the request keys rather than `memory.inputs`. Those have to outlive the output conversion, which I should confirm.

There is a separate change alongside this one. The shared run-types header stops including `<pybind11/numpy.h>` and only forward-declares `pybind11::array`, to keep compile times down in files that never touch arrays. This file builds arrays, so it has to include the numpy header itself. A test should run several models loaded in a known order and check the key order of the result. It should also check that a duplicated name yields one entry and that a single-model run still returns its outputs.